Two tests in the engine test suite, `held` when it runs its busy case and `serverWaitOutlivesTheProcess`, each build the same 503 "server busy" response with a Retry-After header by hand and install it for both normal requests and reports. The duplication makes the tests noisy and lets the two copies drift apart. Setting up a busy server should take one obvious call that takes only the Retry-After value.

Right now both tests create `HttpResponse::json({}, 503)`, add a Retry-After header, pass it to `serve({}, {}, ...)` and then to `serveReports(...)`. Only the header value differs: "2" in `held`, "3600" in `serverWaitOutlivesTheProcess`. The local variable is called `wait` in one test and `busy` in the other, which shows the copies already read differently. If someone later adds a third busy test, or changes how busy is simulated, it would be easy to update one copy and forget the others, for example by leaving out `serveReports`.

I'll add a private helper on the fixture, next to `serve` and `serveReports`, that takes the Retry-After value as a QByteArray and installs the same 503 response on both channels. I'm not making it more general, for example by adding a status-code parameter, because both tests only need 503 plus a Retry-After value. Each test then calls the helper with its own value, and everything after that call stays as it is. This is a refactor of test code only, so the same tests should pass and check the same behaviour. Nothing outside the fixture needs to change.